When the master libraries folder is chosen and saved, the user is not told when that folder is locked or could not be locked. The other places that write to the master folder do tell them, so this path should tell them too, and consistently.

Today `keepFolder` in QVYpath calls `choose(folder)`. It then stores the folder's own settings with `storeFolder(folder)` inside an if-initialiser and shows a message box only if that write faults. Nothing here reports the lock state of the master folder. The options dialog's `saveAndClose` and Newlib's write paths now call `libedit::tellLockNotice` right after they write. Set Path is the remaining place that writes into the master folder, so it is the gap.

I'll keep the `storeFolder` result in a named `stored` variable and call `tellLockNotice(folder)` straight after the write, before the fault box. That keeps the order the same as in the other callers: the write happens, the notice comes, then any error follows. The if-initialiser form can't hold both the call and the test cleanly. The notice has to fire even when the store fails, since a failed store may be the lock's doing. A test should check that choosing a locked folder brings up the notice once, and still shows the write-fault box when the store fails.